Mount paths are turned into the terminal's device paths ("ZOT:\dir\a.txt") and listing patterns as UTF-16 strings, meant for the library's W calls. The filesystem is moving to a session that speaks the terminal's wire code page directly, so it needs these paths as bytes in that code page. The checks must not change: the same names are refused with the same errors, and the same length limits apply, including the room left for a listing's "\*.*".

Today ToDevicePath checks each name with CheckName, which rejects names that do not survive the trip to the wire code page, and counts wire bytes against kMaxPathBytes with reserveBytes added. It then ends by running zot::FromLocal on the device path into a zot::WString. ToListingPattern calls ToDevicePath with 4 bytes of reserve only to validate. It then builds "*.*" onto the folder's DevicePath and converts that to wide text as well. The callers, such as the open-file record's device field, MoveFile, and the listing and copy code, are moving off the W calls onto a session that takes wire strings. So UTF-16 is now the wrong output.

I am changing both functions to write a std::string and sharing the final step in a small helper. It converts local text to wide with FromLocal, then wide to wire with ToWire, both bounded by kConversionRoom, and returns -EILSEQ if either step fails. Going through wide text keeps the conversion the same one CheckName already validated against. Because of that, a path that passed the checks should probably never fail here, but the -EILSEQ branch stays. The header comment and declarations must say "bytes in the wire code page". The filesystem's OpenFile::device and MoveFile take std::string. Tests should pin down that the output bytes equal the wire encoding of a non-ASCII name, that a name with a backslash still gives -EINVAL, and that ToListingPattern still returns -ENAMETOOLONG when the folder leaves fewer than 4 bytes of room.